Loading a large task file is slower than it needs to be. When a record's parent exists, the loader looks up its key before adding it, and the tree then hashes the key again to insert it. Loading should hash each child key only once. A record the tree refuses must still keep its key and name, so it can be reported as repeated.

Today addChild takes key and text by value. It refuses the add when the parent is unknown, when the parent is a page, when the key is empty, or when find(key) hits. allocate then calls hashKey on the key a second time. The loader's Builder also calls tree_.find on its own before it adds. I want a common path that hashes once: hash in the add, call findSlot with that hash, and pass the hash to allocate as a new parameter. addRoot computes its own hash for allocate.

A Builder that hands over its record by value would lose the key and text when the add is refused. It still needs them to push the record to repeated_. So I am adding addChildFrom, which takes both strings by reference and moves out of them only when it succeeds. addChild forwards to it, which keeps the by-value interface for other callers.

A test should cover four refusals: the parent is a page, the key is taken, the key is empty, and the parent id is unknown. In each case the tree size stays the same and key and text come back untouched. On success the node can be found under its key and holds the moved text.